Several things about a conversion run need fixing. A tools update that ends after its run is over can reach rows that are already gone. Only the first out-of-date failure waits for the update; later ones fail. One broken resolver run fails every page it carried. A partial file the folder won't let us delete vanishes from view silently. Playlist rows lose their album and track number. Logout or kill still powers the computer off. Users also want an option to skip pages already converted to the same format and folder, without counting them as failures.

Today `retryAfterToolsUpdate` connects a single-shot lambda to the maintenance object's `updateFinished` for each row that fails as out of date, and the lambda holds a reference to that `RowWork`. If the run is stopped and `endRun` clears `m_rows` before the update ends, the lambda then reads a freed row. The guard also demands that `updateAfterFailure()` start a new update. When one is already running, for an earlier row, the start-up check or the menu command, that call probably refuses, so the second row fails even though a fresh copy is on its way. I'll make one connection when `setToolsMaintenance` is called, dropping any previous one, to a member `toolsUpdateFinished`. It scans `m_rows` for rows in `WaitingForTools`. After the run those rows are gone and it finds nothing. A row now waits either when `isUpdating()` is true or when it succeeds in starting an update. The tests should cover both outcomes, installed and failed, plus an update ending after the run, where statuses stay unchanged and nothing freed is read.

The resolver takes several pages per run. When that process breaks down (the time limit, or too much output), every page gets the error. The resolver side will report `runBrokeDown`. In `resolutionFailed`, if the run held more than one page and the row was not already alone, I mark it `resolveAlone` and put it back to `Waiting`. `takePagesToResolve` then never batches such a row with others. That needs `m_pagesInResolverRun` recorded in `launchResolver`. Such a row gets one retry only: a solo run that breaks down fails normally, so no loop is possible.

On conversion finish the partial output is reset. Whether it was really deleted is probably never reported. I'll call `discard()` explicitly. When it fails, I'll add a line to the row's detail naming the file in native separators, plus the error string. The text goes through the lookup under `sPartialLeft` so it can be translated. A test with a folder whose permissions keep the file should check that line.

For the skip option, a `ConvertedBefore` store is created at `start()`. Each waiting row is checked before the address test. When the setting is on and the earlier file for this page, format index and folder still exists, the row ends with `ConvertedBefore` and the file path as detail. To record completions I need the format index the row was actually converted with, so `startConversion` stores it on the row. `endRow` must not count these rows as failed; the header comment on `Tally` needs the same wording.

Two smaller fixes. The `VideoDescription` built in `start()` has passed an empty list title and position 0, so playlist rows lost their album and track number. It now takes `job.listTitle` and `job.listPosition`. A system-driven end gets `requestStopForTermination`, which sets a flag and stops. `endRun` then skips `powerOff` even with the setting on, because the session is ending, not the user's work.

The type rename to `ToolsUpkeep` and its include follow from the other side. The header needs forward declarations for `ConvertedBefore` and `ToolUpdateResult`, a `QMetaObject::Connection` member, and the new private members.